The write-back of the configuration kept across a firmware update drives the link on its own. It sends each value, watches for the echo on its own timer, and asks who answers on its own schedule. It does all this beside the window's job runner, which every other piece of unit work goes through, so the two can interleave on the same line. The write-back should run as an ordinary runner job. It should wait its turn when another job is running, be cancelled when the window closes, and still keep exactly what went in, so that a later write-back writes only the rest.

Today ConfigurationRestore does its own link work. `next()` walks `m_values`, skips what `m_progress` says went in before, and builds a line with `writeLine`. `sendAttempt()` then registers the expected echo through the `expectEcho` service and sends the sentence through the handler. `m_pace`, a QTimer with a zero interval, polls `pollEcho` on every event loop pass. A value gets up to `kAttempts` tries. The restore asks who answers after a value not echoed at once, every `kValuesPerCheck` values, and before the copy goes, but only when `m_armed` says an update armed it. All of this runs beside the window's JobRunner, which also takes the window's lines. Nothing keeps the two from writing at once, and nothing keeps the runner's line handling and the restore's echo polling from competing for the same replies.

I want the write-back to be one job of the runner. The runner already writes a line, waits for its answer and checks the unit, so the services shrink to one `runner` accessor. `expectEcho`, `pollEcho`, `cancelEcho` and the `Echo` enum go, along with the retry counter, the pacing timer, the current line and the send time. The check on who answers becomes part of the job. I expect the runner or handler to cover what `m_armed` and `m_vouched` did, but I still need to look at how the runner asks for the version before I rely on that. I could keep the restore's own loop and just lock out the runner while it runs. That would leave two implementations of "write, await echo, retry" and two places that decide when to ask the version, which is the duplication I want gone.

The job is a list of steps, and a step is not the same thing as a value. Values already in, or with no write line, produce no step. So I keep `m_stepValue`, which gives the index in the copy for each step. I also keep `m_stepsTaken`, so that `takeSteps(ledger, upTo)` looks at each step exactly once as the ledger marks it, records it in `m_progress`, and moves the progress bar. `stepDone(done)` feeds that as the job goes. `ended(ledger)` takes whatever remains and then decides between `finish()` and `stop(why)`, which keeps the existing stop texts for a lost link, another unit, silence, or a close.

Lifetime is the tricky part. The start delay and the runner's callbacks must not fire into a destroyed restore, so they hang off a plain `QObject m_life` member instead of the timer. When that object dies, every connection and single-shot tied to it dies too. The destructor cancels the runner, but only if the restore is running and `runningJob()` equals `jobName()`, so it never kills someone else's job. `requestStop()` stops being an inline flag setter: it sets `m_stopAsked` and cancels our job by the same name test. If `begin()` finds the runner busy with another job, it looks again every `kBusyRetryMs`. A missing runner has to end the run cleanly rather than hang, and I still need to settle how that is reported.

Elsewhere, the window and both test fixtures now construct a JobRunner, give it the handler, and feed every line to `runner.takeLine` in their pump. They pass `s.runner` in place of the echo services. `jobName()` is translated with the page's context, because the runner shows it.

A test should pin down that a stop partway leaves exactly the echoed values recorded, and that the next write-back writes only the rest. A unit swapped behind the port must stop the run with the other-unit text. Closing must cancel only our job, and destroying the restore mid-run must leave the runner idle with no late callback. A start while another job runs should wait and then proceed.